The tests and sources do not build cleanly under a stricter compiler and warning setup: overloads, braced arguments, missing includes and an unbraced assertion cause warnings or errors. The build should be clean with no change in behaviour, so warnings can be treated as errors.

In the ZipBookTest that checks each listed page reads its own entry, a bare `if` guards a single EXPECT_LT. It compares entries of pages that share a file name, checking that the earlier one has the lower entry. GoogleTest assertions expand to their own if/else or switch scaffolding. Under an unbraced `if`, some compilers probably warn about an ambiguous else, and with warnings as errors that stops the build. Bracing the body removes the ambiguity. It is the usual fix, and it is simpler than restructuring the check or switching to an ASSERT.

The same cleanup touches other places, and they need a look together. The `prefetch` overloads take a QStringList and a QList of SessionPage, and the page-list form gets its own name, `prefetchPages`. Every caller has to follow, including TZelkView and the ReadingSession test. `isCached` gains a path overload. The try_emplace call needs an explicit pair, and the test file needs its includes stated. Nothing here should change what the test asserts. The check must still fail when two same-named pages list their entries out of order, and pass otherwise.